The setup code for the SPC benchmark that takes 1000 values builds its query string through a temporary string concatenation on every iteration. This is wasteful and is the kind of pattern string-concatenation lint checks flag. Setup should append directly, while producing exactly the same request target.

BM_Spc1000Values builds a target starting with "/spc?nom=30&es=0.05&ei=-0.05&values=". It then loops 1000 times, appending the result of a ternary that picks "+" or an empty string, concatenated with std::to_string of 29.96 + (i * 37 % 81) * 0.001. That expression creates a fresh std::string temporary each pass before it is appended to target. The cost is small, but it is needless work in benchmark setup. It is also probably what an inefficient-string-concatenation check complains about in a loop, and the one-liner is harder to read than it needs to be.

I'll split it into a braced loop body. When i is nonzero it appends the '+' character, and then it appends the to_string result directly. The separator rule stays the same: no leading '+', and exactly one between consecutive values. So the string handed to page_in_process should not change. The existing check that the page contains data-key="n">1000< already confirms that all 1000 values still parse. That is the behaviour the benchmark has to keep.